When a SOCKS5 proxy named through all_proxy turns down the fetch for lack of a password, or for a wrong one, the updater only reports a generic proxy failure. Users should get the same clear credentials message that other proxies already give, so they know to fix the user name and password.

Today transportError turns every CURLE_PROXY into "the proxy: " followed by curl's own text. That hides the case users can act on: a SOCKS5 proxy that wants a user name and password and got none, or got the wrong ones. curl files these under CURLE_PROXY and keeps the detail in CURLINFO_PROXY_ERROR. I mean to read that value, starting from CURLPX_OK in case the call leaves it unset. When it is CURLPX_NO_AUTH or CURLPX_USER_REJECTED I return proxyCredentialsReason(t, cause), which I expect already gives the wording and cause for HTTP proxies. I don't want to match on curl's message text or write new strings, because the SOCKS case should read the same way as the other proxy cases. Every other proxy error keeps the current message.

The test runs microsocks with a user name and password and sets all_proxy. It should check that the right password completes over both http and https. A wrong password must give "the proxy refused the user name and password", and no password must give "the proxy asks for a user name and password". When no_proxy names the server, the fetch should skip the proxy, and the proxy's log should show no connection. The password must never appear in the status text.